The media information listing leaves out things the file itself states. It never says how many chapters a file has. Subtitle tracks get no rows at all. Audio tracks show no language or track title, so a viewer cannot tell the English track from the German commentary. A video stored rotated or mirrored gives no sign of it. The listing should show these where the file gives them: a chapter count, subtitle streams with their format, a readable language name and title for audio and subtitle tracks, and the rotation of video. Nothing should be added when the file gives none of this, and the existing rows should stay as they are.

Today AddInfoRows writes the file rows (name, size, duration, format, bit rate) and then loops over the streams up to the smaller of streamCount and streams.size(). Video and audio streams each get a "Stream #n" group. Any other stream type falls to the `else continue` branch, so it adds nothing but still uses up its number. The data we need is probably already in MediaInfo and MediaStream: chapters, language, title, rotation and mirrored are used by the new test. The gap is only in this listing, which ignores them.

I'll add a "Chapters" row after the file's bit rate, but only when there are chapters, so a file without them lists exactly what it did before. Subtitles get their own branch with "Stream #n" set to "Subtitle" and a Format row. That branch then does `continue`, because the shared bit rate row that follows is meant for video and audio. After the bit rate, video gets a "Rotation" row when rotation is nonzero or the stream is mirrored, for example "90°" or "90°, mirrored". Audio gets the same language and title rows as subtitles. I'll put those in one helper that adds each row only when its field is non-empty. Cover pictures and data streams stay in the skip branch and keep using up their numbers.

Languages come as codes such as "eng", "ger" or "fre". Rather than keep my own table, I'll use QLocale::codeToLanguage to turn a code into a language and QLocale::languageToString to get its English name. Its result needs checking: when the code is not known, as with "qaa", it returns AnyLanguage or C, and in those cases I show the raw code so nothing is lost. Titles go through unchanged, including quotes and non-ASCII text.

The test should pin the full row order for a file that has all of these: a rotated video, audio with and without a title, an unknown language code, a cover picture between other streams so its number is skipped, and subtitles with and without language and title. It should also check that a mirrored video is described with its rotation, and that upright video and a file with no chapters add no rows.